This convolution source no longer matches the project's formatting rules. Several lines run past the column limit: the pad dispatch, the scratch buffer allocation, the blur kernel accumulation, the colour plane setup and the supported-operation check in ConvolvePixels. Other lines are wrapped by hand in ways the formatter would not choose. Running the formatter over the file therefore produces changes, which adds noise to unrelated reviews and can trip any format check. The file should match the formatter's output exactly, with no change in behaviour. Other sources in the same tree need the same treatment.

Right now the file compiles and works, but its layout doesn't follow the formatter configuration. In pad, the single-byte case has its whole PadBytes8 call on one line after the case label. The 16- and 32-bit calls break their arguments at a point that still leaves the first line too long. Scratch::make allocates acc in one long expression. blurKernel's accumulation into kernel[(i + b) / 3] sits on one line. In ConvolvePixels, the colour Plane initializer is one long line, and so is the check that rejects anything other than CONVOLVE_EDGE, CONVOLVE_SHARPEN or CONVOLVE_EMBOSS.

The cause is that these lines do not follow the formatter's line limit. The same mismatch shows up in neighbouring sources: the bitmap allocation helpers, the effect entry points such as OilPaintBitmap and WaterRippleBitmap, the oil-paint padding calls and the SSE2 row blend. In some of those, lines that were wrapped too early get joined back up to the limit. So this is one formatting sweep, not a fix local to this file.

I'll let the formatter decide every break rather than picking them myself, so the result is stable when the formatter runs again. That includes its choices that look a little odd. The Plane braced initializer ends up with one field per line. The case 1 return moves onto its own line below the label, which makes it match the other two cases. I could protect hand-tuned blocks with format-off markers, but that would spread exceptions through the code for no gain. Reflowing the arguments also looks better than introducing local variables just to shorten lines, because new variables would no longer be purely a whitespace edit.

The real risk in any reformat is a token accidentally changing. I need to confirm that every token stays identical, and only whitespace and line breaks move. The spots to check most carefully are these:
- the reinterpret_cast and static_cast chains in pad, where k now moves to the continuation line;
- the blur expression, whose division by (SQRT_2PI * sigma) must still apply to the whole exp term;
- the operation test, which must remain a chain of && so that anything outside the three supported operations still returns early.

Nothing else in the file needs to change. Declarations, the GaussianKernelWidth1D/GaussianKernelWidth2D selection and the kernel normalisation loops are already within the limit. They stay exactly as they are, and no header or caller is affected. The other files in the sweep get the same treatment, independently of this one.

For verification, no new behavioural test fits, since nothing behaves differently. What should be pinned down is that the formatter is idempotent on this file and the others, with a second run producing no edits. The project should still build. Whatever existing convolution, blur and effect tests there are should still pass untouched. If the build is deterministic, comparing object output before and after would be a cheap extra check that only whitespace changed.